FlexGrid computes its row height from the font in two places, the constructor and the font-change handler, using the same formula each time: font height plus 4, but never below 18. The two copies can drift apart. The grid also names itself through a protected helper that sets the accessible name by hand, even though the constructor already keeps the accessible name in step with the object name. The goal is one definition of the row-height rule and one path for naming, so the grid behaves the same no matter where its name or font comes from.

Right now the constructor calls verticalHeader()->setDefaultSectionSize with std::max(18, fontMetrics().height() + 4). changeEvent repeats the same expression on a FontChange, once m_top exists, and then pushes the font to the frozen panes. If someone changes the minimum or the padding in one place and misses the other, a freshly built grid and a grid whose font later changed get different row heights. I'll move the formula into a private const member, rowHeightForFont, declare it next to defaultColumnWidth in the header with a comment stating the 18-pixel floor, and call it from both places. The member keeps it tied to the widget's own fontMetrics(), so it follows the current font.

For naming, the constructor connects objectNameChanged to setAccessibleName and then calls setObjectNameAndAccessible, which also calls setAccessibleName directly. The direct call is redundant. Since the lambda is connected before the name is applied, a plain setObjectName already updates the accessible name, so the protected helper can go from both the source and the header. Before removing it I still need to check whether any subclass calls it. I'll add a comment on the connect so nobody moves it below the setObjectName call, because that order is what makes this work. An empty name still skips naming, as it does today.

Tests should check three things: the default section size equals max(18, height + 4) at construction, it still matches after a font change, and a named grid gets an accessible name equal to its object name, including when the object name is set later.